The package reader's rules for which stored paths are allowed can only be applied while a package file is being read, so other code, such as the manifest builder, cannot check a path in advance against the same rules. A package held in memory also cannot be read without first writing it to disk. Both should be possible, with results matching the file reader.

Today `check_path` is private to the reader. It strips trailing counted zeros, then refuses a path that holds a zero byte, starts with a slash or backslash, contains a colon, or has a ".." component between either kind of separator. Each refusal is thrown as a `PackageError` of kind `UnsafePath`, carrying the offset and the field's label. I will move the rules into a public `package_path_problem` that returns the reason as text, or nothing when the path is allowed. `check_path` then only wraps that reason with the label and throws, so the kind, offset and message shape stay as they are. The edge cases carry over: an empty path passes, while "a..b" and "..." are not treated as climbing out. Returning an optional instead of throwing lets callers such as the manifest code word the refusal their own way.

For reading, I will pull the body of `read_package` into an internal function that takes a `ByteReader&`. `read_package` builds the reader from the file, and a new `read_package_bytes` builds it from a string_view. I should check that `ByteReader` has a constructor taking bytes and that it bounds-checks the same way in both cases. A test should read the same package from a file and from memory and compare the records and `end_offset`. It should also confirm that truncated copies, cut at 0, at 300 and one byte short of the end, are refused at the same offset by both readers.